Report pages, like bands, views, chart series and the report itself, pick a data set by name. When a host's or an ownerless data set with the same name was registered earlier, they can bind to it instead of the report's own. Every place should resolve names the same way, prefer the report's own data set, and drop the link cleanly when that data set goes away.

Today TpgnReportPage keeps a raw FDataSet pointer and a separate FDataSetName string. SetDataSet stores both. DataSetName returns the pointer's UserName, or the stored name if there is no pointer. SetDataSetName stores the name and calls FindDataSet(FDataSet, Value). Notification nulls the pointer on opRemove when it matches. The same block is copied into TpgnDataBand, TpgnView, TpgnReport and TpgnSeriesItem, and the series item already behaves differently: an empty name clears the pointer, and without a report it keeps the old one. Underneath, pgnFindDataSet returns the first match by name and skips only candidates owned by some other report. So a same-named host or ownerless data set registered earlier wins over the report's own.

Patching the page alone would leave four copies to drift. Instead I will make the pointer and name one value object with SetDataSet, SetName(name, report context), Name, Forget and Refers, and use it in every holder. Each caller then passes its own context: the page passes this, the series item passes Report(). The lookup should prefer a data set whose recorded report is the one asked for. Failing that, it should fall back to one that is not tied to another report. The report has to keep that recorded report current on insert and remove. Forget must ignore components that are not the held data set. Tests should cover a page whose name matches both an earlier host data set and the report's own, and check that it binds to the report's. They should also check that removing the data set clears the page's link, and that SetDataSet(nullptr) leaves DataSetName empty.